Driver definitions can only be read from the directory-backed registry, so on Windows, where drivers live in the real registry, only built-in drivers such as `sim` can be opened. Any registry that keeps values should supply a driver's definition.

Today ResolveDriver downcasts the Registry to DirectoryRegistry. It reads the key's `definition` value through ReadValue and resolves relative paths against KeyDirectory. Any other Registry gives std::nullopt, so a non-built-in driver fails with "has no definition" and kVkStatusBadDefinition. The cause is that the code depends on one concrete class when all it needs is the two lookups. I'm cutting those lookups out into a small RegistryValues interface that DirectoryRegistry now also implements, and the resolver casts to that instead. I could add the two methods to Registry itself, but that would force every registry, including ones without values, to implement them. The catalogue header's comment changes to describe this.

The edge case to keep is that KeyDirectory may be empty for a registry without directories. value_or("") already covers that, so relative paths then resolve against the empty path. A test should pin down that a registry that is only a RegistryValues, with no directory, still yields a parsed definition, and that a plain Registry still allows only listed built-ins.